Every USB wire test that drives the main window repeats the same setup and teardown: enter the profile folder, plug in an instrument, open the window, and unplug everything afterwards. The copies can drift apart, and each new test has to paste them again. The wanted outcome is one shared fixture that these tests inherit, so the behaviour lives in one place.

Right now TestConfigEncodersWire and TestScopeChannelsWire each inherit from QObject and privately from UsbTestBench. Each defines the same slots word for word. initTestCase verifies enterProfileFolder. init calls plugInstrument with an error string and reports the error through QVERIFY2, then verifies openWindow. cleanup calls unplugAll. Since QtTest finds these slots through the meta-object, I can move them into a shared QObject subclass, UsbWindowTest, and Qt will still run them for each derived test. I would rather do that than write a macro or a free helper function, because the per-test boilerplate then disappears entirely.

The constructor takes a bool, and both tests pass true. I assume this means "plug an instrument and open a window in init". Other window tests probably need a bare window instead, and the exact meaning still needs checking in the new header. The include changes from usbtestbench.h to usbwindowtest.h. Other test files that copy this block should probably move over too. The existing data-driven tests must keep passing without changes, which shows the inherited init and cleanup still run around each row.